Creating a new dictionary database should not go ahead when something that is not a regular file (a folder, a FIFO, a device) already sits at the path of SQLite's journal or log beside it. SQLite would delete it or write through it. The creation should stop before anything is made, and the error should name that file.

Today CreateDictionaryDatabase first claims the path with open using O_CREAT|O_EXCL. That refuses an existing database file, but it never looks at what stands beside it under SQLite's "-journal" and "-wal" names. If one of those names holds a folder, a FIFO or a device, SQLite will later delete it, write through it, or block on it, after our empty file already exists. So the check has to come before the open. I'll reuse ForeignSideFileOf and ForeignSideFileText, which the Connection constructor already uses. I'll call it with existing set to false, because the "another database's log beside a rollback-mode file" case only matters for a file that already has a header.

I run the check only when lstat on the path fails. If a file is already there, the O_EXCL open refuses it with the existing-file error, and that message should stay the one the user sees. The error goes under kErrSideFile with a creation lead line, "辞書データベース '…' を作成できません。". A test should put a FIFO or a folder at "<new>-journal" or "<new>-wal" and check three things: the side-file error names that path, no database file is created, and the side object is still there unchanged. Another test should confirm that an empty regular side file does not stop creation, since SQLite treats an empty file as no side file.